Two things in a capture are wrong today. First, frames the adapter had already queued under an earlier configuration can still arrive after the port is cleared, so they get into the new capture. Second, when the output fails partway, the summary reports every frame received as captured, not what the output actually holds. The capture must start clean, and the summary must state how many frames never made it to the output.

Right now `Session::start` calls `link.discardInput()` once, just before it writes the configuration. That clears only what the port holds at that moment. Anything the adapter still has queued on its side, such as a write stuck behind a full port or a transfer already under way, arrives after the clear and gets read as part of this capture. A single clear cannot catch those bytes. So the serial side has to keep dropping input until the line has been quiet for a while. I'll give `discardInput` a quiet time and a maximum time, and pass 10 ms and 100 ms from named constants in an anonymous namespace. The cap matters: an adapter that keeps streaming would otherwise stall the start forever. The comment at the call site should say this.

In `finish`, `summary.frames` is the received count. When `capture->failure()` is not `None`, that count overstates what the output holds. In that case I'll set `frames` to `capture->framesWritten()`, which the capture side now limits to frames that actually reached the output. I'll also report the rest as `notWritten`, computed as frames minus (written + lost + unsupported). That subtraction has to be clamped at zero so it cannot underflow. The summary printer then shows "not written" with the original total. A test should fail the output partway and check that the frames figure equals what the file holds. Another test should check that stale adapter output does not show up after a restart.